The fake model hub that the tests use always answers at once, so there is no way to test how the client behaves against a slow hub. Examples are timeouts, cancellation, and progress while a download is pending. Tests need a way to make the local hub hold back every reply by a chosen amount of time from some point onward. That lets slow-network paths be exercised deterministically without a real server.

Right now ModelHub::State::handle takes the state mutex straight away. It records the request and then serves an injected reply or a file, so every response is effectively instant. I want a test-facing setter on ModelHub that takes a std::chrono::milliseconds delay and applies to all requests from then on. The header needs <chrono> for that parameter type. I store the delay as an atomic of the milliseconds rep type rather than a duration. That way the setter can be called while the server thread is handling requests without taking the mutex. A zero value, the default, means no delay, so existing tests keep their behaviour.

The sleep has to happen before the lock_guard in handle. If it happened under the mutex, concurrent requests would be serialized behind one another. Calls like requests() or replyOnce from the test thread would also block for the whole delay, which would distort the very timing being tested. The delay is read once per request, so a change only affects requests that arrive afterwards. A test should set a delay, issue a request with a shorter client timeout, and check that the client gives up. It should also check that the request was still recorded, and that a zero delay restores immediate replies. Such timeout tests probably pair with the new diarizerFailure helper to check the error message.